The server's Server-Sent Events endpoint at /api/v1/events hands every published event to each connected client on the poller's own thread. The poller's cost therefore grows with the number of clients, and many open browser tabs slow the polling itself. Publishing an event should cost the poller about the same whether one client or a hundred are listening. The existing protections should stay: a slow client's stream still ends once its queue passes its bound, and memory stays bounded.

Today EventHub keeps a vector of weak pointers to client streams under one mutex. Publishing goes through Send, which runs on the poller's thread and copies the text into each live stream's queue, ending any stream whose queue goes past max_. So the work done while the poller waits is proportional to the number of clients. The per-client bound limits memory, but it does not limit that fan-out cost.

I want the poller to do one cheap thing: append the event to a single waiting queue and wake a worker. EventHub gets its own thread, worker_ running Work. It pops events and calls the existing Send, so the per-client logic and the dropped_ counting stay where they are. The waiting queue gets its own mutex and condition variable so the poller never contends with fan-out. I could have the poller fan out only to a snapshot of the streams, but that still scales with the client count. One extra thread is simpler.

The waiting queue must itself be bounded, or a stalled worker just moves the memory problem into the hub. I cap it at kMostWaiting bytes and leave out new events beyond that. With a thread member, EventHub needs a real destructor that sets stop_, notifies, and joins; events still waiting at that point are dropped. Copying is deleted because the thread captures this. The constructor moves out of line to start the thread. Tests should check that every client still receives events in publish order, that a slow client's stream still ends, that publishing past the waiting cap drops rather than blocks, and that destruction with a full queue returns promptly.